The main window's folder tree is moving from an item widget to a model-backed view, so tree lookups now return model indexes rather than item pointers. This test still treats the result as a pointer. It needs to check the right thing so the "new user appears in the tree" assertion keeps meaning what it says.

In this test, after the new user is created, a QTRY_VERIFY_WITH_TIMEOUT polls findItem(window.treeView(), "Alice Lee") until it is truthy. That relied on findItem returning an item pointer that is null when nothing matches. The companion tests now take window.treeView() as a QTreeView* and treat findItem's result as a QModelIndex. So here the condition has to become an explicit isValid() check: an index does not convert to bool as the pointer did, and an invalid index is how "not found" is signalled.

This is the only use of findItem in the hunk. The status-bar message and rightsPickerOffers checks that follow stay the same, though rightsPickerOffers probably deserves a look in case it walks the tree itself. The test should still pin down that the rebuilt tree contains "Alice Lee" within kTimeout without logging on again. Because QTRY retries, an index that is invalid at first and valid later is exactly the case it is meant to wait for.